The section and display mode flags that decide between plan view, cross-section and time-section live in their own sections state. Yet they are read and written mostly by map, plan-view, command and output code. Their home should be the maps state, so those callers no longer depend on the sections module just for these flags.

Today GETDSRS reads sectionsState().sectionAndDisplayState to choose the mode. It picks 3 when TimeSectionMode is not 1, 2 when CrossSectionMode is not 1, and 1 otherwise. It then takes the mode letter from that. The same lookup happens in many places: MPFLTN1, SUBSET, STQCN1, GRDOPN, the command words, the set evaluator, inPlanView and labelSectionState. Only some of those files already include maps/state.h for other reasons. I want SectionAndDisplayState to hang off mapsState() instead. I could keep a forwarding accessor in sections state, but that would leave two names for one object. Moving it outright is cleaner.

This file then includes maps/state.h and drops sections/state.h. The mode logic stays exactly the same, only the owner changes. Every other caller, and the tests that set CrossSectionMode or the section end points, must switch the same way. Tests should pin that writes through mapsState() show up in GETDSRS and in the plan-view checks.